The generated select screen for the earlier build is wrong. It shows the later build's course, control and background choices, but that build picks a score bonus with F1 to F4 and toggles blended explosions with B. On both screens the key names and their descriptions also sit at uneven heights. On the panel sheet, the tiny "GAME OVER", "BOMB" and "EN" labels blur into unreadable smudges. I want an accurate select screen for each build, with keys and text on a shared baseline, and crisp, legible panel labels, so the generated assets match what each build's players actually see.

Right now `Level` draws one fixed screen. It has three course rows at y 120, 166 and 212 and three option rows at 296, 336 and 376. Both panels and the hint line are hard-coded, with the panels ending at 256 and 418 and the hint at 436. Course keys are rendered at size 26 and placed with `r.y + 8 - k.h / 2 + 4`. Option keys are rendered at size 22 and placed at `r.y + 4`. The text is always placed by its top at `r.y + 2`. Because glyph heights differ, "F1" and "SPACE" never share a baseline with their descriptions. On top of that, the earlier build gets this same course screen, which is simply wrong for it.

I'll give `Level` an `earlier` flag and describe each variant as two lists of rows: the keys that start a game and the settings chosen first. The earlier build has four starts (score bonus x1, x2, x6, x10) and one setting, so the row counts differ. That means fixed-size arrays with baked-in y values stop working, and I'll hold the rows in vectors. Panel extents, row positions and the hint's position will all be derived from the row counts and pitches. I'll check the arithmetic so the current screen does not move. With 46 px pitch and three starts, the top panel still ends at 256. The settings panel still spans 280 to 418, rows still land at 120/166/212 and 296/336/376, and the hint stays at 436. Rendering every key at one size and aligning both masks by their bottom edge at `y + 20` puts key and text on a common line. The header also drops "LEVEL" for the earlier variant.

Picking the variant needs a separate stem, because both builds' pictures are probably called LEVEL in the catalog. The generator will dispatch on a per-picture painter name when one is set and fall back to the stem otherwise. The contact sheet will tag the classic-only file as "(earlier)" so the two LEVEL images can be told apart there. The catalog entry itself still needs a look to make sure it names the new painter and writes only to the classic location.

The panel-sheet labels go through `Text::Fit`. That function renders the string at six times the height and box-averages it down to exactly w x h. At 6 to 8 pixels tall the averaging merges neighbouring strokes and letters, which is why the labels smear. Tweaking `Fit` could not fix this, because any downsampling of anti-aliased ink blurs at that scale. Instead, each glyph should be rendered unsmoothed at a small pixel size, trimmed to its own ink columns, and set a fixed gap after the previous one on a shared baseline. I'll pull the existing crop-to-ink loop out of `Render` so the new spaced renderer can reuse it. Since nothing else should need `Fit` afterwards, I'll drop it, but that is worth confirming by searching for callers.

Each label will then be centred in its band rather than stretched to fill it: 55 x 8 from (81, 71) for GAME OVER, and 24 x 10 boxes at 170 and 200 for BOMB and EN. One edge case is a label wider than its box. The centring offset then goes negative and the ink spills past the band, so I need to check the rendered widths at size 10. The space in "GAME OVER" is handled by a fixed space width rather than by a glyph. A string with no ink still yields a 1 x 1 mask.

For verification, I'd render both LEVEL variants and check that the panels don't overlap and the hint stays inside 640 x 480. I'd also check that the later build's panel and row coordinates match the old ones. On the panel sheet, each label's mask should fit within its band. Finally, the generator run should report no missing painter.